Reading a registry value is slower than it should be, and the queue timer reads one every millisecond. Each read looks the key up with case-insensitive matching, checks the file's type, and then reads it through an iostream, even when the caller spells the key and value name exactly as they were written. That is the usual case. Reading a flag should cost about the same as a plain read of its file. Case-insensitive lookup, the single trailing NUL being dropped, and the existing status codes for missing or unreadable values must all keep working.

Right now `RegistryStore::read` validates the key path and value name. It then calls `existingKey` to resolve each key component, ignoring case, and `valueFile` to find the value's file the same way. It checks `fs::is_regular_file`, opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and drops one trailing NUL. Every call walks the key's directories looking for a case-insensitive match. It also pays for a stat through `filesystem` and for stream construction. At one poll per millisecond, that overhead matters. The usual caller spells the path exactly as the writer did, so the directory searches buy nothing in that case.

My plan is to try the exact path first and fall back only when it fails. I build it by appending each name from `keyNames` and then the value name to `root_`. I read it with a small helper that uses `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the regular-file check on the same descriptor, and a loop of `read` into a buffer. The helper keeps the old behaviour of dropping one trailing NUL. If the helper returns anything other than `kRegistryNotFound`, the caller returns that status directly. This covers both a successful read and an error such as permission denied. On not-found, the code goes through `existingKey` and `valueFile` exactly as before and reads that file with the same helper. So the case-insensitive lookup stays intact, and there is one reader instead of two.

There are some edge cases. A failed `open` must map through `statusOfErrno`. ENOENT should probably come out as `kRegistryNotFound` so the fallback runs, but I should check how `statusOfErrno` maps it. A directory at the exact path fails the `S_ISREG` check and also becomes not-found, which preserves the old `is_regular_file` result. I need to capture `errno` before `close`, and only assign `text` on success so a failed read leaves the caller's string alone. The `fstream` and `sstream` includes are no longer used.

Tests should pin down several things. An exact-case read should return the stored text minus one trailing NUL. A differently cased key or name should still be found. A missing value and a directory named like the value should both give `kRegistryNotFound`. A value that is present but unreadable should report its errno-derived status rather than fall back. A benchmark should compare `LeerClave` against a plain file read.